A concept key lets in words that have nothing to do with it. With the key "work", a crossword entry L... gets LOVE along with LIFT, and pattern search lists LOVE too. The filter should pass only words that really belong to the concept. Otherwise, in the grid, a wrong word can stop a letter from being forced, and the solver can fill a word of another meaning.

Today the concept filter is a bare bit set. A word's bit is its base-26 value reduced modulo 0xFFFFFFFE and then modulo the set size, and Contains answers yes for any word on a set bit. So LOVE passes once TASK is added, because it lands on TASK's bit. The same goes for AA beside A and AACAT beside CAT, since leading A's add nothing to the value. In the grid case, with L... and the key "work", the bit for TASK lets LOVE count as a concept word. That adds O to the letters allowed in the second square, so I is no longer forced and LOVE can win. Making the set bigger or the hash stronger only makes collisions rarer; they still happen. I want exact membership, so I keep the bit vector as a quick reject and look up words on a set bit in a set of the added strings. I make that an unordered_set with a transparent hash so a string_view probe copies nothing. Clear has to empty it, and an empty filter still passes everything.

The letter sets built alongside can't fix this. LOVE has a letter of TASK, LIFT or MOVE at every position, so only the filter itself can exclude it. Tests should pin several things. Hash::Contains rejects a word that merely shares a bit, as well as prefixes and extensions. Adding the colliding word later makes it pass while the earlier word stays out after a Clear. The concept filter and pattern search list only LIFT, MOVE and TASK. In the grid, only I fits at the second square with one across match, and both Walk and Cached solves fill LIFT. A benchmark over the large dictionary probably shows that the extra lookup costs little.